When the ticker's standard output cannot be written, for example because it goes to a full disk or the descriptor is closed, the failure passes silently. It should be reported on standard error. The exit status must stay the chosen byte of the count, because scripts read it as data. The end-to-end tests need to be able to run the tool under both conditions and check what it reports.

The test helper runProcess always points the child's standard output at a pipe and returns what it reads there, plus the exit status. That means a test cannot send output to /dev/full, cannot close descriptor 1, and cannot capture standard error. I am adding an optional stdoutPath argument that defaults to nullptr, so existing callers behave as before. When the argument is set, the pipe goes to STDERR_FILENO, so the returned text is standard error. Descriptor 1 is then closed. If the path is non-empty, the file is opened write-only. Because 1 is the lowest free descriptor, open should return it, and if it does not, the child exits with 126 so the failure shows up. An empty path leaves descriptor 1 closed. The header needs fcntl.h for open.

The tool itself will flush and close stdout at the end and report strerror on failure, while keeping the code it computed. Tests should check the exact message for "No space left on device" and "Bad file descriptor". They should also check that status equals byte 4 of the real count. libfaketime would open its own file and take the closed descriptor 1, so these runs pass only TZ=UTC0 and read the real clock.